Several rough edges in the main window need smoothing. Opening a folder and making the archive should be reachable from the File menu, with their keys. Unreadable or linked page files should be named in a dismissable notice rather than skipped silently. Bad drops should be explained. Qt's own dialogs should follow the chosen language. A build that ends while "Stop it and close the window?" is still open should be reported only after the question is answered, and in keeping with the answer.

Today the header keeps UnusablePages, a bare list of page files from the last scan that cannot be used. The scan result now carries more than that: unreadable files and symlinks that have a page's name. So I drop the member and pass the whole PageFolder, which I forward-declare, to a showFolderNotice(scanned, listed) that fills a notice frame. A NoticeClose slot hides the frame. Drops of something that is neither a folder nor a page file go to refuseDrop. The box it shows probably has to be deferred with a timer, because a modal box inside dropEvent would hold the other program's drag. The empty preview gets placeholder text from emptyPreviewText(), redone on language change. A second translator, QtTranslator, loads Qt's own strings. The shortcuts move from the buttons to new File-menu actions, actionOpenFolder and actionMakeCbz. The buttons' tooltips still show the actions' keys, and both actions are disabled while a build runs, actionMakeCbz also while the list is empty.

The subtle part is the close question. MakeCbzFinished currently reports right away, even while closeEvent's "Keep Building" box is still open. I split the report into reportBuild() and add CloseQuestionOpen and BuildEndedDuringQuestion. A build that ends during the question is then reported once the question is answered, the way it was answered. Tests should check that a build ending while the question is open reports nothing until it is answered, and then follows the answer. They should also check that a cancel stays silent and that Failed still warns.